In the history view tests, several cases set the page up the same way before checking it. They resize the view to 900×640, show it, and process events once so it is laid out and painted. The three lines are copied into each test that clicks rows, opens the row context menu, or inspects the timeline and change lists through accessibility. This repetition hides what each test is really about. The size could also drift between tests. I want one shared way to present the view at the size the tests look at.

Right now ClickingRowsPicksAndUnpicks, RowContextMenuOffersDeleteScan, EachTimelineRowIsOneListItemWithItsNameAndSelectedState and EachChangeRowIsOneListItemNamedByWhatItShows each build a HistoryView on a TempHistory. Each then calls view.resize(900, 640), view.show() and QApplication::processEvents(). Only after that do they use the timeline's rowRect or query accessible interfaces. These tests need geometry: a click point from rowRect, a context-menu position, list items with real rects. So the view has to be shown and painted at a known size. Other tests in the file probably never show the view and can leave their setup alone.

I'll add a small free function in the anonymous helper area next to settle and subtitle. It takes a HistoryView& and does exactly those three steps, with a comment saying it shows the page at the test size, laid out and painted once. I prefer a helper to putting the steps in the fixture's SetUp. SetUp only sets reduce-motion, and the view is built inside each test from its own TempHistory, so the fixture has no view to show. A constructor wrapper would mix building the view with showing it, and not every test wants the view shown.

The behaviour must stay identical: same 900×640 size, the show, and a single processEvents pass, called at the same spot right after construction. The test bodies after that point don't change. The tests should still pass exactly as before.